The command-line tool cannot set whether a list keeps old versions of replaced files, or whether files gone from the source are moved aside rather than left alone. Users who only have a terminal need `keep LIJST on [DAGEN]|off` and `movedeleted LIJST on [PROCENT]|off`. A `start` that would move an unusually large share of the copy must not go ahead silently. It should proceed only when a person confirms at a terminal, or when `--allow-mass-move` is given on purpose.

Right now the CLI's main file knows `schedule` and `onplug` and sends both to `cli::SetSchedule`. It has no route for version settings, and the usage text lists no such commands. `Parse` handles flags one at a time, and some flags are tied to a single command. `--notify` is rejected unless the command is `run`, and `--lock`/`--unlock` belong to `target`.

I'm handing `keep` and `movedeleted` together to a new `cli::SetVersions`, the same way `schedule` and `onplug` share `SetSchedule`. That function reads and writes the list's `.drv` settings. The argument counts (two or three) go in the `KnownCommand` table. For the confirmation I'm adding a separate flag rather than reusing `--yes`, because `--yes` answers every question, and a scripted `--yes` shouldn't be able to empty a backup into the versions folder by accident. So `--allow-mass-move` only sets `allow_mass_move` on the command, and `Parse` rejects it unless the command is `start`, the same pattern as `--notify`. `RunListCommand` copies the flag into the terminal UI. Its `ConfirmMassMove` asks only when the flag is off, no `--yes`/`--no` answer was given, and stdin is a terminal. Otherwise it prints the question with the answer: "> Ja" when the flag is set, and "> Nee" plus a hint about the flag when it isn't.

Tests should cover these cases. `--allow-mass-move` with `run` or any other command gives the usage error. `keep X on 0` and `movedeleted X on 101` are refused. `keep X off 5` is refused. With stdin not a terminal and no flag, the mass move is answered no even when `--yes` is given.